Several places in the program ask the window manager to activate a window, and each builds the same _NET_ACTIVE_WINDOW request on its own. Activating a window in front of a running instance should be made through one shared request on the operator's behalf. That way every caller behaves alike and a fix made once applies everywhere.

In LinuxInstances::activateWindow the code calls XMapRaised on the found window. It then builds a ClientMessage by hand, with the _NET_ACTIVE_WINDOW atom, format 32, source indication 2 and CurrentTime, sends it to the root window with SubstructureRedirectMask | SubstructureNotifyMask, and flushes. The child-window watch makes the same request through sendToWindowManager, and ModalScope::HandBackTo now needs it as well. I am putting the request in the platform layer as x11RequestActivation. One overload takes a Display*, because activateWindow and the watch hold their own connections. The other takes a Window and uses the toolkit's connection, for widgets.

Here I keep the XMapRaised call, the early returns and the true result unchanged. I only replace the hand-built event with the Display* overload, passing display.get(). That overload keeps the XFlush, so nothing is left unsent. Behaviour should stay the same: the event fields match. A test should check that activating a minimised instance still brings it up focused.